When the project reader meets a member-file line, it copies the line's value once more before working out the member's name and path. This happens for every member entry in every project loaded, even when the value contains no semicolon and the copy is used unchanged as the path. The member path should be taken straight from the line's value, with no extra string copy. Parsing, messages and results must stay the same.

Right now `HandleLine` passes `value` to `AddMember` by const reference. `AddMember` then starts with `QString path = value;`, a second string object for every member line. When there is a semicolon, that copy is thrown away and `path` is rebuilt from the trimmed text after it. When there is no semicolon, the copy is the path. Either way the line's own string is not reused. If `AddMember` takes `value` by value, `HandleLine` can move into it, since `value` is not read again on that branch. The path then comes from the same storage: in the semicolon case I overwrite `value` with the trimmed tail and move it into a const `path`. I keep `path` as a named const so the rest of the function reads as before. The name must be sliced from `value` before `value` is overwritten, which the order already gives. The declaration in the class has to change to match.

Behaviour has to stay exactly the same. With no semicolon, the path is the untrimmed value, as now. With a semicolon, the name and path are both trimmed. An empty path still reports the missing-member problem with `kind`. A test should cover these cases: a plain path, a "name;path" entry with spaces around both parts, and a "name;" entry that produces the problem.